Several UI source files each define their own private helper that turns UTF-8 std::string or string_view text into a QString. These copies differ slightly, so it is unclear whether every window decodes text the same way. The equivalence window should use the same shared conversion as the rest of the UI. Its one-time setup (resources and controls) should happen at construction, separate from the per-load work in Form_Load, the same way the About dialog is set up.

Right now frmEquiv's file has an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8. The About dialog has an identical copy. The unit finder and the convert window each have their own Text over const std::string&. The convert window's Text already just forwards to ToQString, so a shared helper probably exists in shared/ui_text.h. I'll include that header, delete the local Text, and have fillLists add the Quantity, SiUnit and Alternative entries through ToQString. I should still check that ToQString accepts a string_view, or whatever type EquivalenceRow's fields are, and decodes it as UTF-8. The Japanese serif font suggests these rows contain non-ASCII text, so that decoding must not change.

Form_Load currently calls InitResources and createControls as well as setting the title, icon and font and filling the lists. I'll move the one-time creation work into the constructor, before Form_Load runs. This matches what I'm doing in frmInfo, where connectHandlers also moves to the constructor and the timers start in Form_Load. Form_Load then keeps only setting the title, icon and font, filling the lists, and centring and sizing the window. The order of those steps does not change, so the widgets still exist before the lists are filled. A test should open the window and check that each list has one entry per EquivalenceTable row and that non-ASCII characters come through intact.